The Media test that checks open refuses unplayable files packs several steps into comma-operator expressions. It builds the damaged "huge-info.wav" and reads peak memory this way, and a reader has to stop to work out the order of events. I want these written as plain, ordinary statements. The test must keep building exactly the same files and measuring memory the same way.

Right now the test encodes "huge-info.wav" and reads it back inside one parenthesised comma expression used to initialise info. It then patches the ISFT length inside the argument of m_folder.write, relying on std::string::replace returning the string itself. The peakKb lambda returns "getrusage(RUSAGE_SELF, &usage), usage.ru_maxrss", so the call is made and its result silently dropped. The comma operator sequences left to right, so all of this is correct. But the order that matters (encode before read, patch before write, getrusage before reading ru_maxrss) is hidden in syntax that looks like a typo. The comma form is also the kind of thing style checkers probably flag.

I'll split each expression into separate statements in the same order. I'll encode, read, patch LIST, patch ISFT, then write info, and in the lambda call getrusage and then return usage.ru_maxrss. Because replace works in place, writing info after the second replace writes the same bytes as before. I'm not adding a check on getrusage's result, since that would change behaviour and not just form. Nothing else in the test moves. It still has to show that opening the file with the 4 GB LIST and 2 GB ISFT claims is refused without raising the peak resident size.